Scaled images come out blurrier than they should when they are drawn from a cached halving that is only just larger than the target. Smooth scaling at a given size should look sharp, while still staying fast compared with scaling down from the full image.

Today ImageData::scaledImage walks the halvings and picks the smallest one that is still at least the requested size in both dimensions, then scales it with Qt::SmoothTransformation. Each pixel of a halving already averages a box of 2^k source pixels. Area-averaging it again widens the filter by that box. When the chosen level is barely above the target, that box is nearly a whole target pixel wide, and the result is visibly soft. Always scaling from the full image would fix the blur but throws away the speed the halvings exist for.

So I prefer the smallest halving that is at least twice the target in both width and height. That keeps the box at most half a target pixel wide. If no halving is that large, I fall back to the smallest halving that is at least the target size. That matches today's pick, and it keeps interactive size steps quick instead of dropping to the full image. If no halving reaches even the target size, `from` stays the full image, as it does now.

A test should pin down these cases:
- A target that sits just below a halving uses the level at twice the target.
- A target between half and the full size uses the smallest level at least the target.
- A target larger than every halving uses the image itself.